On some platforms the header drop-down lists on the Larkspur board form cut off card names. The form is laid out for "MS Sans Serif" at a fixed pixel size. Where that font is missing, the fallback sans-serif runs wider, so the longest entries no longer fit in the closed combo box and get truncated. Users then cannot read which card is selected. Every card name should show in full in the closed list, without resizing the controls or the form. The text may get a little smaller where needed, but it must stay readable.

Right now `InitChoiceLists` fills each header combo from `Config->ChoiceList`, sets index 0, and sets `setMaxVisibleItems` to `Config->ChoiceCount` so the popup opens without scrolling. It never checks whether the entries fit the closed box. The combos use the form font from `FormFont()`, which prefers "MS Sans Serif" at `kFontPixels` (16). If that family is not installed, Qt substitutes something else, and the geometry is fixed, so long card names get clipped at the right edge.

I don't want to widen the combos or change the form's geometry, because the layout is hand-placed against the board picture and the outlines. Eliding the text is no better than clipping. The least disruptive fix is to shrink the font on the combos that overflow. I'll add a helper that runs on each combo after it is filled. It steps the pixel size down from the combo's current font until the widest item, measured with `QFontMetrics::horizontalAdvance`, fits the available room. It stops at a floor, `kSmallestListPixels` = 11, so the text never gets unreadably small. If nothing fits even at 11, it keeps 11 and accepts some clipping.

The room has to come from the style, not from the widget width, because the arrow button and frame take space. I'll build a `QStyleOptionComboBox` with `initFrom(combo)`, mark it non-editable, and ask `style()->subControlRect(CC_ComboBox, ..., SC_ComboBoxEditField, combo)` for its width. I'll then take off two pixels, since the style insets the label by roughly a pixel on each side. That needs the `<QStyle>`, `<QStyleOptionComboBox>` and `<algorithm>` includes. The call must come after the items are added and after the geometry is set in `CreateControls`, which happens before `InitChoiceLists` in the constructor, so the edit-field rectangle is real. Because the loop starts at the combo's own pixel size, a combo whose entries already fit keeps its font unchanged. Setting the font per combo leaves other widgets alone, and the popup inherits the smaller font too. That is acceptable, and perhaps even good for consistency.

One edge case is that `font.pixelSize()` returns -1 if the font was set in points. `FormFont` uses pixels, so that is fine, but in that case the loop would simply not run and the font would stay as is. An empty combo measures widest as 0 and keeps its size. Since each combo is fitted separately, the header lists may end up at slightly different sizes. I accept that over shrinking all of them to the worst case.

While I'm in the file, the reformatting elsewhere (single-line `if` bodies and short function bodies split onto their own lines, the long `connect` lambda rewrapped) follows the formatting the rest of the project is moving to. The same style appears in the host, picture and main-form sources. The header's dialog members lose their kind initialisers because the settings object sets kind, filter and folder each time it runs a dialog. None of this changes behaviour.

A test should fill a combo with a deliberately long name at a fixed width, run the fitting, and assert that `horizontalAdvance` of every item in the resulting font is no more than the edit-field width minus two, or that the pixel size equals the floor. A second case should confirm that a combo whose entries already fit keeps its original pixel size. The screenshot tool's `TickEverything` path would also be worth rechecking to see that names render uncut.